The exported C entry points of the solver library can let a C++ exception escape into the host program. The host is a foreign caller and cannot catch it. The solve and result-text calls are affected. A failed allocation while solving, or while building a result string, should not crash the host. It should give a well-formed answer instead. A numeric solve should report no solution. The multi-solve grid should read as all cells with no solution. The capacity series text should read as an empty series.

Right now capsolver, capsolverMulti, getcapacity_n and getcapacity_GD call straight through to solver(). They return either the double or the c_str() of a string the Solver keeps. Projecting a series or formatting "Results: ..." text allocates, and a std::bad_alloc or any other exception would unwind across the extern "C" boundary. That is undefined for the caller. The solver-side work now rejects values beyond kMaxYears and kMaxSize before searching, which removes the obvious huge-allocation cases. An allocation can still fail, though, and the boundary has to hold regardless.

I'll add a small noexcept helper, guarded, that runs a lambda and returns a fallback from catch (...). This keeps each entry point to one line, so I don't need a try block per function. The fallback must not itself need memory. So the text fallbacks are static char arrays, not std::string. One is "Results: " for the series, matching what the solver returns when it projects nothing. The other is a fixed string of 25 "-1.0000" cells for the 5×5 grid, in the same format resultsText produces. capsolver falls back to sizelib::kNoSolution. The setters are left unwrapped here; whether setcombo1/setcombo2 or the value setters can throw probably still needs a look.

Forcing bad_alloc is hard, so the tests probably cover the reachable side instead. Infinite, NaN, 1e308 and 1e9 values should give -1, leave K unchanged and return "Results: " for both series. A multi grid with bad year cells should read "-1.0000" in exactly those rows while the valid rows still solve. Setting the solved variable itself to infinity must still be allowed.